The per-entry renderings kept beside each rendered config file cost too much memory per host. Each entry's rendering sits in a hash keyed by the entry's address, with the key, node and slots on top. That overhead should shrink so large configs stay light, and the recorded-bytes budget per entry should tighten.

Today m_renderings is a QHash from const ConfigEntry* to Rendering. recordBytes charges each entry the pointer plus the Rendering, and adds the hash's capacity. The test allows 96 bytes a host, of which 48 go to the table's entry and its slots. Every entry already has a number in its store, and ObjectRecords keys records by that number. With it, a table entry is just the 4-byte number beside the rendering, with no slots and no second copy of the address. So I swap the hash for ObjectRecords<ConfigEntry, Rendering> rather than tune the hash. m_fileRenderings keeps its QHash, since it is keyed by file, not by entry.

Callers have to adapt. find now returns a pointer, null when absent, and the const lookups in forEachLaidOf and entryMoved go through std::as_const. Iteration yields number and rendering pairs. clear becomes assigning an empty object. Marking every rendering stale needs a way to visit each record mutably, so I give ObjectRecords a forEachRecord. recordBytes charges size times (quint32 plus Rendering) and no capacity term for this table. The test should pin the budget at 72 bytes a host (16 for the piece's record, 24 for its string, 28 for the table's entry) and still see every Host rendered.